Every reader opened on a cached archive rebuilds its own name index the first time it looks an entry up. Each lookup reader walks every local header of the whole archive again, even when the bytes are the same shared buffer another reader has already indexed. A skin with many pictures opened through several readers pays that walk once per reader. Readers of one archive should share a single index, made once. Building it on demand should not disturb a reader's walk position or its current entry.

Today `ZipFile::find` builds the index inline. On the first call it sets `m_indexed`, resets `m_next_header` to 0 and walks every entry with `next_entry()`. It stores normalised names against their header offsets in a per-object `m_index` and records `m_walk_end`. That index lives and dies with the object. The archive cache in `open_zip` already shares the bytes across readers through a `weak_ptr`, but every new `ZipFile` still pays the full walk. Building it also clobbers `m_entry_offset`, `m_entry_size` and `m_entry_position`. That is harmless inside `find`, because `find` repositions right after, but it rules out asking for the index from outside.

I'll move the map and the walk end into a small immutable struct held by `shared_ptr<const ...>`. The constructor can take one in, and a public `index()` returns the given one or builds and keeps one. `index()` saves and restores the walk position and the current entry's offset, size and position, so a caller can grab it mid-walk. Being const and shared, it needs no locking once made. The cache stores a `weak_ptr` to it next to the bytes, consistent with how the bytes are held. It is refreshed from `zip->index()` on both the hit and fresh-read paths, so a dropped index gets rebuilt once and re-published. The constructor's contract must say a supplied index is only valid for the same bytes.

The remaining risk is that a shared index must answer exactly as the reader's own walk would. Tests should pin down several things. First, `index()` called after `next_entry()` leaves the current entry readable and the walk continuing. Second, repeated calls return the same pointer. Third, a second reader given the index finds the first of equal names, for example a folder "B/" before "b". Fourth, a miss leaves the walk at its end.